The test fixture that seeds jobs running every five minutes sets each job's next run an hour ahead. The master probably treats a next run further ahead than the interval as due at once, so these tests never really check that jobs wait until their scheduled time. Seeded jobs should be genuinely pending until the test moves the clock.

Right now `AddJobsWithRules` gives every job `RunEveryXMinutes = 5` with `RunEveryDurationType = 0` and sets `NextRunTime` to `now + 60 * kMinute`. The existing comment already says a brand-new row would be due at once. It seems a next run further ahead than the run interval is handled the same way, probably as an out-of-range value that gets rescheduled right away. So the hour-ahead value does not hold the job back. The "start the master, then move the clock past the next run" pattern in `AnswerTableTest::Start` and `JobRoadTest::StartWithJobs` then passes for the wrong reason. I could lengthen the interval to more than an hour, but that would change the cadence the alarm-rule tests rely on.

The simpler fix is a next run inside the interval. I'm using four minutes, which stays strictly below five so it avoids any question about the exact boundary. I'm also rewording the fixture comment and the `Start`/`StartWithJobs` comments from "an hour" to "four minutes". I still need to check that the clock each test advances goes past four minutes. A test should show that no job runs before the clock moves and that each one runs once it has.